Struct tag values are unquoted with a homemade loop that only knows \n, \t and \r. Any other escape is copied through as its bare letter, and malformed quoting is accepted. Tag lookup should decode values exactly as Go's strconv.Unquote does, and return no value when Go would report a syntax error.

Right now Tag::Lookup finds the quoted value and walks it by hand. It handles \n, \t and \r. For any other escape it pushes the escaped character itself, so \x41 becomes "x41" and \a becomes "a". A backslash just before the closing quote is copied through literally. Hex, \u and octal escapes never decode, and invalid escapes are silently accepted. That breaks from reflect.StructTag.Lookup, which yields no value when strconv.Unquote fails.

The expression lexer already decodes Go escapes in its own LexString. Rather than keep a third copy, I'll put strconv.UnquoteChar and strconv.Unquote into the shared strconv module and have both the tag reader and the lexer call them. Lookup then returns Unquote(quoted) directly, and nullopt stands for "no value". Tests should cover \x41 and \u00e9 decoding, octal escapes, and a bad escape such as \q returning nullopt. They should also check that surrounding keys still resolve.